When apply finds that the controller's settings changed after the review and writes nothing, the command exits with 4, the code for a failed or unverified write. That falsely suggests a partial write. It should exit with 1, and the help text should say so.

Right now `exit_code` sends only `kApplyVerified` to `kExitOk`, and `kApplyMismatch` and `kApplyCommandRefused` to `kExitNo`. Every other result falls through to `kExitFailed`. The apply layer can now refuse to write because the device copy differs from what the user reviewed. That result lands in the default branch, so a script reads it as "4 — transfer error, link lost, write not verified". But nothing was sent, and the controller is untouched. It belongs with the other clean "no" outcomes, where the controller's state is known, not with the uncertain ones.

I am adding the new result as another case that returns `kExitNo`. I am not reworking the default, because the remaining results, such as link lost, unverified and unanswered, really are uncertain and should stay at 4. The exit-code text in `kDescription` needs a matching clause for apply. A test should run apply after changing the settings behind its back and check that it exits 1 and that the controller still holds the other value.